The clock's pacing thread sleeps a fixed 900 ms between redraws, so its ticks drift against the wall clock. A second can then be shown late, skipped or drawn twice. Ticks should land just after each system-clock second, so that every second shows exactly once. A tick-length override for tests and soak runs should still work.

In this file, PacingPause returns the HORALUX_TICK_MS value when it is set and between 1 and 10000 ms. Otherwise it returns 900 ms, and that value goes to TshowClock as a fixed pause. A fixed sleep plus the hand-over time has no relation to where the second boundary falls, so the displayed seconds slide. I am making the default an absent value: PacingPause returns std::optional, and nullopt without the env override. TshowClock's pause parameter becomes optional too, and when it is empty the thread sleeps until just past the next whole second that is at least a minimum pause away. That avoids a separate "aligned" flag and leaves a fixed-pause path for tests and soak runs.

Callers of PacingPause probably pass it straight into TshowClock, but that needs checking. The edge cases are a tick that lands late, just before the next second: that second is skipped rather than drawn twice. The end-point function needs a boundary test, including a pause exactly at the minimum. I also want a test that default ticks land just past the second, and one that no second hand-over queues while the UI thread lags.